When the keyer is started the way a desktop starts it, in a session of its own with no terminal, opening its line can make that line its controlling terminal. Hangups and terminal signals on the line would then reach the keyer. The keyer should never take its line as its terminal, and the tests should cover this case.

Today the test harness starts the keyer as an ordinary child in the test's own session. Its child process modifier only sets PR_SET_PDEATHSIG to SIGTERM, so a crashing test takes the keyer down with it. A keyer launched like that is not a session leader, so it can never acquire a controlling terminal, and the tests cannot see the problem. A desktop launch is different. The keyer is a session leader there, and if it opens the tty without O_NOCTTY, that tty becomes its controlling terminal. The keyer's open call probably needs O_NOCTTY, and that still needs a look in the device code.

To reproduce the desktop case, I make the harness call setsid() in the child process modifier before setting the death signal, which keeps the parent-death behaviour. In link_is_made_and_removed, once the keyer has reported fast mode and the link points at its device, I read /proc/<pid>/stat. I split the text after the last ')', because the command name can contain spaces. Index 5 of what follows is tty_nr, and the test should require it to be "0".